Collecting outputs into a caller's array is not all-or-nothing today. When a store fails partway through, data that has already been removed from the model's output queues is lost, and the array is left partly written. A refused collection should change nothing: no outputs consumed and the caller's array exactly as it was.

Today data_get pops outputs and stores them with array_set_chan one at a time. If a store is refused halfway, earlier values have already left the FIFOs and the array is half filled. That happens with unusual shapes, too little capacity or chan_seq 1. The fix is to check every store before popping anything. I want a query with the same arguments as array_set_chan except the value, that runs the same locate logic with the writing flag set. It returns 0 when the store would succeed and 1 otherwise, and it never touches the array. I need one overload for each of the four array families, taking a const array. Sharing locate keeps the check and the real store from drifting apart. A copy of the addressing rules inside data_get could drift.

data_get skips the pre-pass when the store is in place: basic addressing with a matching shape and enough capacity for every vector. Otherwise it walks vectors, paths and channels, using position_channel and per-channel counters, and throws before popping. The header comment must state the return convention. Tests should pin three things. A refused collection leaves the queues full and data_size unchanged. The query never writes. Its answer agrees with array_set_chan's result for the same arguments.